The duplicate finder shows numbers as raw digits, whatever language the app runs in. Examples are "12345 / 20000" while scanning, "Deleting 3 / 12" and "1234 groups". In a locale with digit grouping or other numerals these read wrong and look out of place beside localized sizes. Every count the page shows, including the plural messages in confirmations and results, should follow the user's locale.

There is a layout problem too. With a long group count and a long translation of "can be freed", the summary at the bottom of the results squeezes between the buttons and wraps word by word. The summary should read cleanly at any width.

Today the duplicate finder page builds its count strings in two ways. The plain "x / y" progress texts in onProgress and onRemovalProgress chain .arg(scanned).arg(total) and .arg(done).arg(total). Those go through the integer overload of QString::arg, which for a plain %1 marker gives ASCII digits with no grouping. The pluralized messages use %n in tr(): the summary's group count, the delete questions, the "last copy" note, and the removal outcome and failure lines. Qt substitutes %n as a bare number too. Sizes already go through CleanItem::formatSize, so a line can show a localized size next to an unlocalized count, and that mismatch is the problem.

The fix for the plural strings is the %Ln marker, which Qt defines to format the count with the current locale. It keeps the plural selection and the translation lookup exactly as they are, and it only changes how the digits appear. I prefer it to formatting the count myself into a %1 argument, because that would lose the plural form. For the two "x / y" strings I pass QLocale().toString(...) for both numbers and use the two-argument arg(QString, QString) overload. That also avoids the chained-arg pitfall where a substituted value that contains "%1"-like text is read again. The source strings change with %n to %Ln. Translators' .ts files probably need to be updated again so existing translations pick up the new source text. This needs a look, since a stale translation would fall back to the English source.

The same sweep goes across the other pages. The large-file page, privacy page and dashboard get the same treatment, with the dashboard using a percent helper and QLocale().percent() for the ring. So the duplicate finder should not be the one page left with raw digits. I keep to what this page displays, and I leave formatSize and the byte values alone.

The layout problem comes from m_summaryLabel sitting in the bottom QHBoxLayout with stretch 1, between "← New Scan" and the keep/delete buttons. Word wrap was turned on there so it would not clip, but in a narrow slot a long German or Russian "can be freed" plus a grouped count wraps almost every word. Locale grouping makes numbers wider, so this gets worse with the number change. I move the label onto its own row in the results layout, after the separator and above the button row, and keep RichText and word wrap. I put a plain addStretch(1) in the bottom row in its place so the buttons still split left and right. Giving the label a minimum width instead would only move the squeeze onto the buttons.

Edge cases: a count of zero or one must still pick the right plural form, and %Ln does not change that. Very large counts gain separators, which is why the own-row layout matters. In the pct-free progress text, total is non-zero in that branch because the division already relies on it. The freed-bytes suffix appended in updateSummary still concatenates after the rich text, and I leave it as it is.

A test should set a locale with grouping, for example German, and check that onProgress shows grouped numbers in the count label. It should also check that updateSummary renders a grouped group count, and that the removal-progress button text is localized. A layout check should confirm that the summary label is no longer a child of the button row and that its text wraps only at the page width.